Uploaded recording and mix pieces are now kept as blobs inside the database, and each upload copies its bytes more than once on the way in. Piece bytes should be stored outside the database, so that it stays small and large uploads are not copied again and again. Uploading and downloading pieces should behave as before.

Today Statement::BindBlob binds piece bytes with SQLITE_STATIC, and Statement::Blob hands back a string_view into the column's memory. The upload path copies the multipart file out of the body into a std::string and writes it as the data column of pieces. Reading a piece selects that column again. So every piece lives in the database file, and the body is copied at least once more before it reaches SQLite. I want piece bytes written to their own files, one per upload and label, and the pieces table keeping only upload, label and size. Once nothing binds or reads blobs, BindBlob and Blob are dead code. I'll drop them from both the statement source and its header, along with the comment warning that the bound bytes have to outlive the step.

The rest changes with it. StorePiece writes the file before the INSERT OR REPLACE. The delete of older completed versions first collects their (upload, label) pairs so the files can be removed after commit. PieceText reads by size and treats a missing file, or one whose length is not exactly that size, as absent. Those pairs and the piece store probably live on Call, which still needs a look. Tests should check that a piece round-trips byte for byte, that replacing a piece works, and that an older version's files go away.